The form keeps its skin framework object under a generic private name, while its other components, such as CommonDialog1, are named after the control they stand for. The skin member should follow the same convention, so the form's members read consistently and are easy to match to their components.

Form1 holds a std::unique_ptr<SkinFramework>. The constructor fills it from the injected skin, or creates a default SkinFramework when none is passed. Form_Load then dereferences it in report step 100 to call ApplySkin with the folders and attributes services. Its name, m_skin, is the odd one out next to CommonDialog1, which is named after its component. I am renaming the member to SkinFramework1 in the header declaration, the constructor's initializer list and the ApplySkin call. I prefer this to adding an alias or a second reference next to m_skin, because two names for one object would only spread the inconsistency.

The member keeps its place between m_settings and m_endProgram. Initialization order therefore still matches the initializer list and should not trigger reorder warnings. Any other use of m_skin in this file or in friends or tests still needs a look, and the compiler will flag any I miss. Behaviour should not change. A test should check that a null skin still falls back to a default SkinFramework, and that a supplied skin is the one passed to ApplySkin during Form_Load.